The parameterised test tables in our test sources use very generic row type names, such as the failure-row type in the dictionary cache refresh tests and the close-row type in the confirm-delete dialog tests. Once several test files are built together, these short names can clash with each other, or are likely to, which makes the build fragile and diagnostics confusing. I want each table's row type to have a name that is specific to its own suite. Test names, test counts and behaviour must stay exactly the same.

Today the refresh failure table is built on a struct called FailureCase. It holds the case name, the deck's stored targets, an optional FakeResponse, whether the server is asked, and the expected severe log text. It has a friend PrintTo, and RefreshFailureTest takes it as its parameter type. The five rows are Status500, NotADictionaryList, NotJson, TargetsNotAJsonArray and TargetNotAText, and the name generator lambda takes a TestParamInfo of the same struct. The confirm-delete dialog test has the same pattern with a struct called CloseRow.

The trouble is the name itself. "FailureCase" is the obvious name for any failure table, so other test files probably use it too. If two of these end up in the same namespace, through a combined or unity-style build or just through shared namespace scope, they either fail to compile as redefinitions or, worse, quietly break the one-definition rule through the inline friend PrintTo. The confirm-delete struct already sits inside an anonymous namespace and I am still renaming it, so I do not want to rely on anonymous namespaces alone. When translation units are merged, those namespaces merge too. A name tied to the suite avoids both problems, so I am choosing RefreshFailureCase here and ConfirmCloseRow for the dialog rows.

The rename has to reach every use in the file or it will not compile: the struct declaration, the PrintTo signature, the WithParamInterface argument, all five rows inside testing::Values, and the TestParamInfo type in the name generator. The suite name RefreshFailureTest, the Table prefix and the row names returned by the generator do not change, so the generated test names and any filters that use them stay stable. The longer type name shifts the continuation lines of each row out of line with the opening brace, so a formatter pass may be worth doing. I should also grep the rest of the project for other generic row names that could still clash.

No new assertion is needed, because behaviour does not change. What needs checking is that the test target still builds and that the same five refresh failure instances, and the four dialog-closing instances, still run and pass under their current names.